The landscape's individual and sperm arrays, along with the migration buffers, are moving to a different vector type. The test of moves on the pool still builds plain std::vector copies, so it no longer matches migrate_landscape's signature. Update the test so it builds and compares pooled and caller-thread migration again.

Today moves_on_the_pool copies land.ind and land.sperm into four std::vector<double> locals: one pair for the pooled move and one for the caller-thread move. Those locals feed migrate_landscape, which now takes LineVector<double>& for ind and sperm. LandscapeBuffers and SpatialSession hold LineVector too, so the test stops compiling. The WideLandscape fixture keeps its members as std::vector, and I'd rather not touch it. So I convert at the point of use with a small lambda that builds a LineVector from a vector's begin/end range. That matches the range construction already used in the migration memory test. The streams stay std::vector<SessionRng>.

Each pair still has to start as an independent copy of the same initial state, so the two runs are comparable. The test should still pin down that the pooled and caller-thread moves give identical ind, sperm and streams. Any later comparison against std::vector probably needs a look, since the operands now have different types.